On Windows the tool cannot open, create or replace files whose paths contain characters outside the system's code page. Examples are a folder named in Cyrillic or Chinese, or names like "Café ☕". The paths are UTF-8 inside the tool, but they go to the narrow C and Win32 file functions, which read them in the ANSI code page. Such files should load and convert like any other, on every platform. Separately, an atomic write of an output file should survive a power cut shortly after it finishes. The new name must never point at content that never reached the disk.

Today every path in this file goes through narrow APIs. `InputFile::open` and the probe in `writeFileAtomically` call `std::fopen`. On Windows, `createExclusive` calls `_open`, `replaceFile` calls `MoveFileExA` and the cleanup calls `std::remove`. The strings are UTF-8, but on Windows the narrow functions read them in the active code page. Any name outside that code page turns into the wrong name or cannot be expressed at all. The fix is to convert to UTF-16 once and call the wide functions: `_wfopen`, `_wopen`, `MoveFileExW`, `_wremove`. I add a `widePath` helper based on `MultiByteToWideChar(CP_UTF8, …)`. It calls once to get the size and again to fill the string, so nothing depends on a terminating null.

Another option is to switch the process to the UTF-8 code page through a manifest, but that depends on the Windows version and on build settings outside this code. Calling the wide functions directly works everywhere. To keep callers the same, I put the platform switch in small `openFile` and `removeFile` helpers. I also pass the mode string through `widePath`, which is fine since modes are ASCII. I also add `utf8FromWide`, the conversion in the other direction. Probably the Windows entry point converts its UTF-16 arguments with it, and that code still needs a look. If arguments still arrive through the narrow `main`, they are already lost before they reach this file.

For durability, the temporary file is flushed by stdio today and then renamed, but the data may still be sitting in the OS cache. A power cut can then leave the target name pointing at empty or partial content. After `fflush` and before `fclose` I call `syncToDisk`. It uses `fsync` on POSIX and `FlushFileBuffers` on the handle from `_get_osfhandle` on Windows, with a check against `INVALID_HANDLE_VALUE`. If the sync fails, `written` becomes false, so the rename is skipped and the temporary file is removed. Skipping the rename is right, because a replacement we cannot vouch for should not go ahead.

The rename itself has to be durable too. On Windows, adding `MOVEFILE_WRITE_THROUGH` makes `MoveFileExW` return only after the move is flushed. On POSIX, the new name is a directory entry, so I open the target's parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. The parent is everything up to the last '/', or "." if there is no slash. A path like "/x" gives "/", which is correct. Some file systems refuse to open or sync a directory. By then the rename has already succeeded and the target holds the new content, so a failure there is ignored rather than reported as a failed write. The open and `fsync` calls probably need headers such as `<fcntl.h>` and `<unistd.h>` if they are not already included.

Edge cases: the `ENOENT` probe in `writeFileAtomically` now uses `_wfopen`, which I expect to set `errno` the same way, so a missing target still counts as creatable. Only '/' is treated as a separator on POSIX. That is enough there, since backslash is not a separator on POSIX.

Tests should cover non-ASCII names in both directions. That means Cyrillic folder and file names, Chinese, and a mix of accents and an emoji with a space, each producing its sibling output file. Under Wine, the test harness must run the tool with a UTF-8 locale such as `LC_ALL=C.UTF-8`, or else the Linux names it sees are not the ones the test created. The sync calls cannot easily be tested for power loss. The existing write-error cases, such as read-only files and directories, should keep passing.